Today the calculator's tape lives only in memory. When the program closes, everything on it is lost. Users want the tape kept between runs. When the tape window opens, earlier runs' lines should appear above the current run, and they should not be editable. Clearing the tape should also erase what is kept. If the saved tape cannot be used, the tape window should say why, so the loss is not silent.

Right now TapeModel maps rows straight onto session_.Lines(). rowCount comes from rows_, which is sized to the session's lines, and data and flags index the session by row. Editability depends on the line having a step above zero and belonging to the current segment. Once the model has to show lines from a store as well, every row index has to be shifted. I'll hand the model the history as a vector of TapeLine, owned by value and placed before the session's lines. A single LineAt helper will resolve a row to either history or the session, and return null for a negative row or a row past the end. That way data, flags and setData can't each get the offset wrong. rows_ becomes history size plus session size in the constructor, Follow and Reset.

Editing stays limited to this run. flags has to refuse any row below history_.size() before it even looks at step or segment, because stored lines may well carry steps that would otherwise match. In the header I'm adding ClearHistory and AllLines, which returns history first. I'm also adding a cleared signal on TapeWindow, so confirming テープ消去 can wipe the kept tape. TapeWindow takes the history plus a problem string from the store's Open, and the calculator passes History() when a writer exists. Tests should cover: row mapping across the boundary, history rows never editable, a correction in the session leaving the history alone, and row counts after Reset and after clearing.